The end-to-end test helpers cannot yet support the tests we want next. A child program's standard output and standard error always go into one log, so a test cannot check what the program prints on each stream separately. Tests also cannot close the program's window the way a user does with the window's close button. Each test writes its own code for reading logs, waiting on a condition, making unique temp folders and setting up a program folder for a run. We want shared helpers for all of these.

Today ChildProcess::start takes one log path. It opens that file on descriptor 1 and dups it onto 2, so stdout and stderr end up mixed. I will keep that signature as it is. I will add an overload that takes out_log and err_log, and have both call a private spawn that takes a pointer for the error log. A null pointer keeps the old dup2 behaviour, and a non-null one opens the second file on descriptor 2 with the same flags. This keeps the existing call sites unchanged. I prefer it to an optional or an empty-path sentinel, because an empty path could be mistaken for a real path.

For closing the window, the class already offers terminate, which sends SIGTERM. SDL turns that into a close request, but it is not the same path a window manager takes. I will add close_window next to resize_window. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW with no event mask, so the event goes to the client that created the window. It reads the window id as hex, as resize_window probably does, and returns false if the display will not open or XSendEvent fails.

The smaller helpers are these. file_text returns an empty string when the file cannot be read. file_lines splits that text with getline. eventually polls a predicate every 50 ms with a 20 s default. make_temp_dir and random_tag give parallel tests names they will not share. populate_program_dir hard-links files when it can, since the executable is large, and copies folders because a run may change them.

Tests should pin down several things. With separate logs, stderr text must never appear in the stdout log. The old single-log call must still interleave both streams. A window close request must end the program cleanly. Lines without a trailing newline must still be returned.